Opening a packed ".skn" skin whose size header is damaged or implausible can make the loader try to reserve a huge amount of memory before it decides the file is bad. Such files should be refused quickly as damaged, and genuine skins should still load.

Today, when loadFromFile sees a packed skin, it hands the whole file straight to qUncompress. It only reports Damaged afterwards, when the result comes back empty. The first four bytes of a packed file give the unpacked size, big-endian, and the unpacking reserves that much before it begins. A corrupted header can therefore ask for gigabytes first. I want to read those four bytes myself and refuse the file before any unpacking happens. A file shorter than four bytes has no header at all, so it is Damaged too. I assemble the value from quint8 casts so that signed chars don't sign-extend. I compare it to a class constant, kMaxSkinTextBytes, set at 16 MiB. That is far above any real skin text.

The constant goes on SkinData so tests can reason about it. A test should cover four cases: a near-maximum header (FFFFFFF0), a value just over the bound (01000001), a two-byte file, and a well-formed packed skin, which must still load as None.